Scaling amplitudes in a SEG-Y file that is named through a symbolic link goes wrong today. Afterwards the link has become an ordinary file holding the scaled data, and the real file it pointed to is untouched. Projects often keep links to shared data, so one scaling run silently splits a link from its data. When a file is named through a link, or through a chain of links, the file it finally points to should be the one scaled. The links should remain links, and no stray temporary files should be left in either folder.

The scaler does not overwrite the input as it goes. It writes the scaled result to a temporary file and then puts that file in place of the input, which is why a failed temporary file leaves the input as it was. The reported symptom suggests that the temporary file is probably made beside the name the user gave and then renamed onto that name. A rename onto a symbolic link replaces the link itself, not the file it points to. That matches "the link turned into a regular file, the target left alone."

The fix is to resolve the given name fully before choosing where the temporary file goes. Then both the temporary file and the final replacement act on the real file, in the real file's own folder. I could open the link and write through it in place, but that would drop the temporary-file guarantee, so I won't. Resolving only the directory, or creating the temporary file beside the link and renaming it across to the target's folder, is also wrong: the two folders may sit on different filesystems, where a rename fails. Resolution has to follow a whole chain. A relative link target is read against the link's own directory, not the working directory. Any messages about the file may still name what the user typed, which I need to check.

The test builds a data folder and a project folder. In the project folder, one link points with a relative path to the data file, and a second link points to the first. It scales once through each link. Each time it checks that the link it scaled through and the first link are still links, and that the target's bytes changed. It checks that reading through the link gives the same sample as reading the target. It also checks that each folder holds only its original entries, with no leftover temporary file. Finally, the last sample, 4, is halved on each of the two runs, so the target should end near 1.0. The test needs unistd.h for symlink.